When a design's files change on disk, such as its script, pictures, character folders or temporary fonts, the open design does not follow. The user has to open it again, and any text they typed into its inputs is lost. An open design should reload from its files as they are now. Inputs the user has edited should keep their text, and inputs still showing the old default should take the new default.

ParseScript reads files at several points. A picture is loaded through designFile(name) inside the picture-loading lambda. An imgFont section adds a character folder to d.ImgFonts. installTempFontResource adds a font file to mFontTable. OpenDesign reads script.zot. Something outside the engine, probably a watcher, needs the complete list of what the last opening read or tried to read, so it knows which changes should trigger a reopen. I record every path in filesRead_. OpenDesign seeds it with the script path, and ParseScript appends to it at each read. For pictures I append the path before loadPicture runs, so a missing picture is still listed and its later appearance counts as a change. For image fonts I append joinPath(designFolderPath(), FolderName) only when the section actually grew d.ImgFonts, so a failed section adds nothing bogus. For temporary fonts I append the path once and pass that same entry to mFontTable.add.

Reopening goes through OpenDesign itself, so both paths share one code path. Before reopening, the engine saves each input's text by position, or a null string when the text still equals the old default, and AddLabelInput picks up the saved text during the reopen. A test should check that filesRead() lists a missing picture and an existing font folder, and that a reopen keeps edited texts and takes new defaults.